The item scrolls HUD component looks up the play scene through a global "current scene" accessor. That hides a dependency, makes the component impossible to build against any scene but the active one, and quietly skips hint messages when no scene is registered. The item scrolls should work with the scene that owns them, the same way the other HUD pieces in the play scene are moving to.

Right now CItemScrolls takes only an isDuel flag. When it builds its side records it calls PlayServices::BackgroundPart with a part name, and I expect that helper relies on the current scene internally. In Collected, once a goal is counted, it calls CPlayScene::GetCurrent() and guards on nullptr before queueing either MESSAGE_FIRST_GOAL or the left + MESSAGE_GOALS_LEFT_BASE message. The score keeper, potion, mana indicator and magic scroll are all being changed to take a CPlayScene& from whoever constructs them, and BackgroundPart is gaining a scene parameter. So this class has to follow, or it stops compiling against the new BackgroundPart signature.

I'll have the constructor take a CPlayScene& and keep it in m_scene. I'll pass that scene to BackgroundPart for both "item_scroll_1s" and "item_scroll_2s", and queue hints through m_scene. Since a reference can't be null, the scene != nullptr check goes away. The condition becomes Index(side) == 0 && left > 0, which means a missing scene can no longer silently drop the hint. The one-time profile flag logic stays exactly as it is. The header needs the new member and constructor, and every place that constructs CItemScrolls, probably the in-game parts setup, must now pass the scene. A test should check that collecting a goal on side 0 with goals remaining queues the first-goal message on the owning scene the first time, and the goals-left count after that.